This header isn't in the layout the project's formatter produces. The converting constructor of ControlArray splits its template head and declaration over two lines, and the trailing comments in FormControls are aligned in two separate columns: one for the checkbox arrays and one for the option-button arrays. Running the formatter over the file rewrites these lines, which clutters unrelated changes, such as the new screenshot tool that works with these controls. The file should already match the formatter's output, with no change in behaviour.

Right now ControlArray's templated constructor, which views an array of a derived control type as an array of the interface, has its template head on one line and the explicit declaration on the next. In FormControls, the comments after chk100 through Check29 line up in one column. The Option1, Option3 and Option4 comments sit further right in another column because their type name is longer. The formatter probably treats the whole run of consecutive member declarations as one alignment block and allows short template heads on the same line. So it reflows both spots whenever someone touches the file, and that noise lands in unrelated changes.

I'll apply exactly what the formatter would produce. The template head joins the declaration on a single line, keeping explicit. The checkbox-array comments shift right to share the column the option-button comments already use. I don't want to hand-tune a different style, such as splitting the block with a blank line to keep two columns or editing the formatter's configuration. Either would leave a lasting disagreement between the file and the tool, and the point is that re-running the formatter changes nothing.

Nothing semantic may move. The constructor stays explicit and templated on Derived, its body stays the same, the member names, types and order in FormControls are untouched, and the comment text is unchanged. The only check that matters is that the project still builds, including code that indexes these arrays, such as the screenshot tool. Running the formatter over this header afterwards should then report no differences.